The predicate that decides which animal types (milking cow, dry cow, breeding heifer) get lactation and pregnancy treatment is named after a UI page. Yet it also gates whether days pregnant is zeroed for other animals and whether the pregnancy requirements run. Someone reading the run logic sees a page check where a biological rule is meant. That invites errors when pages or animal types change. Rename it so it states the animal category it really tests, and document that category. Validation and model behaviour must stay exactly the same.

Today `hasLactationPage` returns true for `kMilkingCow`, `kDryCow` and `kBreedingHeifer`. It is used in three places. `checkLactationPage` uses it to skip lactation-page validation for other types. `runNrcBeef` uses it to force `r.in.daysPregnant` to 0 for other types. It also uses it, together with `pregnant`, to decide whether `PREGNANCY_REQUIRS` runs. Only the first use is really about a page. The other two are model rules: only breeding females can carry a pregnancy. With a page-based name, a reader of `runNrcBeef` could think pregnancy handling depends on the interface layout. Someone reorganising pages might also edit the predicate and unknowingly change the model.

I'll rename it `isBreedingFemale` and add a one-line comment saying it covers milking and dry cows and breeding heifers, the animals that have the lactation/pregnancy page. That keeps the link to the page without making it the definition. Another option is a separate page predicate next to a biological one. But the two sets are identical now, and two copies of the same list could drift apart quietly, so a single well-named function is better. The body stays exactly as it is. Note that `LACTATION_REQUIRS` stays gated on `kMilkingCow` alone and `RHEIFERS_PTARGETW_ROFG` on `kBreedingHeifer` alone, so the broader name does not suggest dry cows lactate.

All three call sites switch to the new name in the same edit. The function probably has internal linkage in this file, but a project-wide search for `hasLactationPage` is still needed. Behaviour does not change, so existing tests should pass unchanged. A test still worth having: a non-breeding type with nonzero `daysPregnant` passes validation, ends with `daysPregnant` 0 and skips `PREGNANCY_REQUIRS`. And a dry cow with days pregnant past `kFullTermDays` gets the "pregnancy period" error.